The `ports` listing does not yet account for virtual COM ports such as a USB gadget that shows up as ttyACM0 under the cdc_acm driver. A register on such a port answers at any line speed. A baud rate that was set or found there tells the user nothing, but nothing in the listing says so.

In the long listing, text and JSON alike, a virtual port should be listed like any other. It should show its driver, USB id and product, and say plainly that line speed does not apply. The short listing should include it too.

Today the fake sysfs tree in the PortsOnAFakeTree fixture holds only a plain serial port (ttyS0, driver "serial") and an FTDI adapter (ttyUSB0 with a by-id link). So the ports tests never cover a CDC ACM device. Other parts of this work make the engine mark ports where line speed does not apply. The search reports a null speed plus the register's own speed from 28h, and the speed change asks the port before sending 27h. The ports listing has to surface the same fact, or users cannot tell from `ports -l` why a found speed means nothing on ttyACM0.

I extend the fixture with a USB device at pci0000:00/usb1/1-2, vendor 0525 and product a4a7, named "Gadget Serial". It has an empty manufacturer and an empty serial. A ttyACM0 is bound to it through `usbAcm`. The empty strings matter. The expected JSON carries no manufacturer, serial or by_id keys for it, so empty fields must be dropped rather than printed blank. The driver is reported as cdc_acm and `line_speed_applies` is false. I key this on the driver name rather than on the device node name. That matches the search test, where cdc_acm alone is trusted and a vendor_cdc driver needs the line to show it. The key appears only when false, so ttyS0 and ttyUSB0 keep their current JSON shape.

The test pins three things. The first is the JSON object with its ordering, where ttyACM0 sorts before ttyS0. The second is the exact text block, including "line speed:    does not apply (a virtual port: the device answers at any)" aligned with the other fields. The third is that the short listing now has three names in sorted order. The `usbAcm` helper on the fake sysfs probably needs adding or checking, and the listing code must emit the new line for such ports.